When an image box shows a zoomed picture with its caption text, redrawing it seems to leave a clipping region behind in the window. Each leftover clip cuts everything the window draws afterwards, and after a few redraws FLTK's per-window clip stack overflows and prints a warning. I want an image box to be redrawn any number of times, zoomed or not and with or without text, and always leave the window's clip stack as it found it. I also want a regression test that catches any leak through FLTK's own warning.

With fitMode 2 and a zoomFactor above one, the image box draws only the visible part of the picture at the right place, and the inner widget can also draw its text over the image. Somewhere on that path, probably where the zoomed image or the text is clipped to the box, an fl_push_clip is not matched by an fl_pop_clip on every return. I still need to look at the draw code of the box and the image widget to find the exact spot. Whatever the spot turns out to be, the fix is to balance every push with a pop on every path, early returns included.

The existing tests in this file render into an offscreen surface and compare pixels. That cannot show the problem: one pass still draws correctly, and an image surface probably starts with a fresh clip stack of its own. A leak only shows once the same window has been drawn several times. So the test builds a real Fl_Double_Window holding a Xom_ImageBox with a photo-like picture, a full roi, the text "sea view.png", fitMode 2 and zoomFactor 3. It shows the window, waits for the expose, and then redraws and flushes twelve times. Each turn asserts that damage is clear, so I know the draw really ran and the test is not passing because nothing was drawn.

FLTK keeps ten clips per window. An empty stack therefore has room for nine more above the window's own clip. After the redraws I make the window current and push nine clips, then pop them all. If even one clip leaked from the box's drawing, FLTK overflows and calls Fl::warning. If the stack is clean, nothing is reported.

To see that warning I replace Fl::warning for the length of the test with a small scoped collector. Fl::warning is a plain function pointer taking a variadic format, so the recorder must be a static function writing into static storage. It formats each message into a 256-character buffer with vsnprintf and appends it. The constructor clears earlier entries and the destructor puts back the previous handler, so other tests keep the default behaviour. Copying is deleted, since two live collectors would fight over the handler. The expectation compares the collected texts with an empty vector, so any warning, overflow or otherwise, fails the test and its text appears in the output.

The file needs a few more headers for this: FL/Fl_Double_Window.H, cstdarg and cstdio for the variadic formatting, and string and vector for the collected texts. The test's only job is to pin down that the clip stack is unchanged after repeated zoomed redraws with text. It does not check pixels; the existing zoom tests already cover those.